Today the traffic log has a line for every frame sent and every piece received. When a script's frame gets no reply at all, the log says nothing. Someone reading the log afterwards sees a TX line with no RX after it and cannot tell whether the reply was lost, is still coming, or the log missed it. The log should record, at that point in time, that a frame sent got no reply within the timeout, and give the timeout.

At the moment `TrafficLog::record` does everything in one place. It returns early if the log has failed or the file is not open. It reopens the file at the path when `stillAtPath()` says the file was renamed or removed. It takes the local time in ISO 8601 with milliseconds and its UTC offset, builds the text with `line`, and then writes and flushes it, failing once if the write comes up short. A timeout line has to go through the same steps: rotation detection, write-through, and the single failure report. Copying that block into a second recorder would let the two drift apart.

So I'll move the timestamp into a local `now()` helper. The reopen-and-write part becomes a private `append(const std::string&)`. `record` then just formats with `line` and appends. A new public `recordNoReply(port, device, timeoutMs)` formats a line with the same time, port and device at the start, then "TIMEOUT no reply within N ms", and appends it. It keeps the same guard on `failed_` and the open file. I'm not putting it on the `TrafficRecorder` interface yet. Only the script runner that knows about timeouts needs it, and that caller still needs wiring up. The class comment should also say the log now holds this kind of line.

A test should pin down a few things. The exact no-reply line text and its newline. That it goes to the new file after a rotation. And that nothing is written once the log has failed or was never opened.